A yes/no switch currently shows its on or off state only in its painting, so a screen reader announces it as a plain button and the user cannot tell which way it is set. Readers should report it as checked exactly while it is on. Clicking must still leave the decision to the owner.

Today KSSwitchButton is a plain QPushButton. Its owner answers clicked() and calls setSwitchOn, and the state lives only in the switch and its painting. Because the button is not checkable, the accessibility layer has no checked state to report. The natural fix is to make it checkable and keep checked in step with the switch state. That probably means setCheckable in the constructor and setChecked in setSwitchOn, in the source file. Doing this instead of writing a custom accessible interface keeps the standard button role and state handling.

The catch is that QAbstractButton toggles a checkable button on every click, and on Space, through nextCheckState, before clicked() is emitted. The switch would then flip even when the owner refuses the change. So I override nextCheckState with an empty body, and only setSwitchOn changes checked. The test should pin this down. The switch should start checkable and unchecked, stay unchecked after a refused click, turn checked after setSwitchOn(true), stay checked after another click, and return to unchecked after setSwitchOn(false).